When one row of a batch fails, the whole batch is taken back and every row in it is written one at a time. Batching can also stop for the rest of the run. One bad row in a large load therefore costs a great deal of speed. Jobs whose message line reads a destination column, or whose key lookups call table-reading functions, never batch at all. If the driver will not turn autocommit back on after a batch, later rows may be left uncommitted. What I want is this: a failure costs only as much row-by-row work as it must, while errors, warnings, message lines and counters stay exactly as a row-by-row run gives them.

Today `FlushRange` tries `WriteBatch` only while `nBatchRows > 1`, and it only splits a range while that holds too. `BatchDeleteChosenRows` has its own branch for `nBatchRows <= 1`, which runs every remaining chosen row through `DeleteChosenRow`. So once something sets the batch size down to one, the run goes row by row for good. The recovery I want is already half there: `FlushRange` cuts a failed range in halves until it reaches `kRowsAlone` rows. I drop the `nBatchRows` guards so that halving is always the answer. Then one bad row costs a few small rolled-back batches and a handful of single-row writes, not the rest of the job. I also remove the give-up branch in the delete path and rewrite the file's header comment to say that a failed batch is written again in halves.

`WriteDeleteBatch` carries a second, per-row mode for when the delete text has no " where ". In that mode it calls `DeleteRow` with deferred warnings into `row.arrLater` and emits them afterwards. That is a row-by-row path living inside the batch code. I would rather treat a delete I cannot join with "or" as a batch that fails at once: `bOk` is set false before the loop, so `send` never runs `substr(nWhere + 7)` on npos, and the usual rollback and retry take over. I still need to check how the caller retries a failed delete batch, so that those rows really do reach the row-by-row delete. With that mode gone, the `arrLater` bookkeeping and the `EmitWarnings` call go too.

The statement handle needs care. `hBatchInsert` already sends the deletes as well, so I rename it `hBatchWrite`, along with its declaration and the free list in `Execute`. `SendInserts` may leave it prepared with an insert text. The delete lambda used to only reset parameters and clear the prepared marker after it executed. Now it resets the handle, allocates, and clears the prepared marker before binding, so an insert's prepared text can never be run by a delete. `LookUpBatch` gets the same treatment: `Reset(false)` then `Allocate`, in place of the hand-written chain of `SQLFreeStmt` calls. I also update its comment: a lookup failure now means halving, and SQLite joins against a table of key values.

`EndBatchTransaction` clears `bManualCommit` even when `SetAutoCommit` fails. If the driver keeps autocommit off, the rows after the batch would then sit in an open transaction that nothing commits. I clear the flag only when the switch succeeds, so otherwise the job goes on committing row by row.

`CanBatch` refuses more jobs than it needs to. Each batch row keeps its own `strMessageLine`, captured when the row is gathered, so a message line that reads "#" columns should come out as the row-by-row run writes it. Table reads in `arrDestParams` and `arrSourceParams` are evaluated per row when keys are saved. Before I relax that check, I have to confirm that those reads see the same data as row by row, which probably holds only when they touch nothing the batch writes. Field-map and message-line table reads, and "#" in the field map, stay excluded. `FlushChooseBatch` never used its error argument, so I drop it from the function and the header.

Tests should pin down several cases. A batch with one failing row gives the same errors, warnings, message lines and counts as a row-by-row run. Later batches still go as batches. A delete text without a where clause ends with the right rows deleted. A mixed insert-and-delete run never executes a stale prepared statement. A driver that refuses autocommit loses no rows after a batch. A job whose message line reads a destination column now batches and writes the same lines.